The main window still owns the application's state itself: the task, the play engine, the undo ring, the settings and the solve options. That ties every piece of logic to the Qt window. The state should move out into a midend that the window only shows and drives. The window tests have to follow, reading the solve options from the midend's solve options instead of from the window.

TZRKForm currently holds a TSolveOptions member named Solver. The solve window tests reach into it directly. Start sets Solver.AvailableMemory to TestMemory before showing the form. optionsAndPlacementsPersist checks Solver.SolMax after the SolMax combo is activated, and after a restart it checks Solver.Remote, CountSol and ManySol. Once the state moves into TMidend, the window keeps reference members for Task, Play, Colours, UndoRing and Settings under their old names. Solver gets no such alias, so these tests have to point at form->Midend.SolveOptions.

I could have added a Solver alias to the window to keep the tests unchanged. I am not doing that, because it would hide where the options now live. Solve options are midend state, and the tests should say so. The assertions stay the same. The option dialog must still write SolMax 20 into the midend's copy, and the settings file must still bring Remote back off and CountSol and ManySol back on at the next start. AvailableMemory has to be set on the midend before the solver reads it. Other test files need the same update, for example TaskFile becoming a call and OnlyField moving under Settings.